Every PDF sheet command (results, top 20, and the others) parses its command line and then separately checks that the first word is the VÝSTUP.pdf name, repeating the same parse-then-check steps in each. Merge these into one step so a new sheet command cannot forget the output check.

Today runResultsPdfCommand calls parser.parse, returns any non-negative status, takes parser.arguments(), and then calls checkPdfOutput on those words to refuse a missing output name or one not ending in ".pdf". runTop20PdfCommand repeats the same sequence word for word. The check is only as reliable as each caller remembering to make the second call after parsing. I'd rather have one entry point, parseWithPdfOutput, that parses and checks the output name together. Its contract stays the same: -1 means go on, anything else is the exit status (help, version, usage error). Callers then need just one early return.

Each command still reads parser.arguments() itself, because it needs the words. For the results sheet the lap files are words.mid(1), limited to 1 to 4, and top 20 still rejects extra words. The header comment has to move to the new function, and any other sheet commands calling checkPdfOutput probably need the same switch. Tests should pin down that --help still exits before the PDF check, that an empty command line gives the missing-output error, and that a first word like "x.PDF" is accepted regardless of case.